The main window's layout test is unreliable, and the browser page has a real fault behind it. When the window is narrow, the browser page's rows of quick buttons and bottom buttons wrap onto extra lines. The window does not make room for those lines, so they are pressed over each other. The test also reports false faults for Qt's internal parts, such as splitter handles and a tab widget's bar. It expects a window size that leaves out the status line, and it resizes to sizes a small screen cannot hold. The wrapped rows should never overlap, and the test should pass on any screen.

The layout check, `shownControls`, collects every named, visible, non-floating child of the window and hands them to `layoutFaults`. By name, it only skips widgets with an empty object name. Qt gives its own helper widgets names too, probably with a `qt_` prefix, as splitter handles and a tab widget's tab bar do. Those parts sit inside their owners by design, so judging them on their own gives bogus overlap or placement faults. I will skip any name starting with `qt_`. The owning splitter or tab widget is still checked, which is where any real fault would show.

The real fault is in `FlowRow`. Its `minimumSize` reports only the largest item's minimum plus the margins, which is the height of one line. At narrow widths the row wraps into several lines, but the parent layout is never told it needs more height, so it squeezes the lines over each other. I will let `minimumSize` report the wrapped height at a stated narrowest width, using `heightForWidth`. I will leave the minimum width as the widest item, so the row does not force the window wider. Two other approaches came to mind. Relying on height-for-width propagation alone is fragile through the splitters and the main window. A fixed minimum height would break as soon as the buttons change. The browser page's top and bottom rows get a narrowest width of 300, just below the editor column's minimum of 320, since the page is never narrower than that column. A row with a narrowest width of zero keeps the old behaviour, apart from taking the larger of the one-line height and the height at its own minimum width.

This has a side effect for the test. Showing the browser page can now raise the window's minimum size, and the resize happens through the event loop. `verifyLayout` therefore must not check at once. I will switch it to `QTRY_VERIFY2` and reassign `faults` inside the condition, so that on timeout the message carries the last fault list rather than an empty one.

`opensAtTheFormSize` compares the window against exactly 848 by 555. That is the form's client area, but the window also carries the status line below it. The expected size becomes 848 wide and 555 plus the status bar's `sizeHint` height tall. It is bounded by the screen's available geometry, because on a small screen the window system clamps the window and the test should accept that.

`windowPlaceAndSplittersAreRemembered` resizes to 1000 by 700, which may not fit a small test screen. I will use 780 by 560 instead. The bottom panel goes from 200 to 150 so that it still fits in the shorter window next to the minimum heights above it. I have to update the stored-placement assertions and the checks after reopening to match.

The tests should pin down four things. No layout faults appear with and without the browser page, after opening, resizing and reopening. The opening size is the form plus the status line, within the screen. Window size and both splitter positions survive a close and reopen. Whether other `FlowRow` users need a narrowest width still needs a look.